When the user undoes the removal of a library folder while another library operation is still running, the folder's records could be reconciled with the disk in the middle of that operation. The undo should restore the folder at once, but match its records to the disk only after the running operation ends, so two operations never interleave on the catalog. This needs a regression test.

Undoing a folder removal goes through `ProjectController::syncFoldersBroughtBack`, which scans the returned folders, then ends with `finishOperation`. Until now an undo could hardly land while another operation held the library. That changes as the directory scan, `FileSync::updateFileData` and the end of that sync start calling `PausePoints::whenDue`, which probably lets the window handle events between folders or designs. So the Undo action can now fire during someone else's operation. Running the sync right then would interleave two operations on the same records. The undo itself should still take effect at once, but its sync with the disk has to wait, probably queued until the running operation has finished.

The test pins down both halves inside the window test file. I add a folder with two designs, remove it, then delete one design from disk. Inside a `LibraryOperations::Busy` scope I trigger "undo". The smart folders must hold the folder again straight away. After draining posted events (hence the `support/EventWaits.h` include), the records must still be the old two, because nothing may sync while busy. Once the scope ends, a `QTRY_COMPARE` must see only the design still on disk. Draining posted events rules out a sync that was only posted and has not yet run.